Several source files, including the command-line parser and the export code, mix two styles: some single-statement `if`, `else` and `for` bodies have braces and many do not. That makes the code harder to read consistently, and it invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. Every such body should be braced in one consistent style. Behaviour must not change at all: every option, limit, default and error message should work exactly as it does today.

The command-line parsing code is a set of small helpers. `parse_number`, `parse_seconds`, `parse_grid` and `parse_colours` turn text into values. `option_value` handles both `--name=value` and `--name value`. `take_path`, `take_shot`, `take_export_option` and `take_option` read individual options, `check_rendering` checks the export combinations, and `parse_command_line` loops over the arguments. Almost every early exit is an unbraced one-line `if` that returns `false` or `refuse(...)`. Only the multi-line blocks, such as the `--every` and `--duration` handlers, have braces. The companion files, covering the frame callback, the sheet size check, the show planning and `plan_export`, follow the same loose pattern.

The need is about consistency and future edits, not a defect. With unbraced bodies, someone adding a diagnostic or an extra assignment under `if (!fps_given)` in `check_rendering`, or under the final `if (line->demo.drawing_path == nullptr)`, could silently make it unconditional. I want every controlled statement braced so the structure cannot depend on indentation alone.

I will keep this purely mechanical. I won't fold the chained returns into combined conditions, turn the `strcmp` chains in `parse_colours` and the `--look` handler into tables, or reorder checks, even though the code invites some of that. Any of those would mix a behaviour risk into a change meant to carry none. The `else if` chains become `} else if (...) {` with a final `} else {`. Returning `false` or `refuse(...)` from inside the last branch stays exactly as it is. Conditions, bounds and message strings stay untouched. That includes the `MAX_SECONDS` checks, the `x - text > 8` guard in `parse_grid`, and texts like "--fps takes a whole number from 0 to 1000" and "--grid takes COLSxROWS, from 1x1 to 160x100".

The spot that needs the most care is `parse_seconds`. There the fraction loop, `for (c++; ...; c++, digits++)`, has a single-statement body. It is followed by `if (digits == 0)` and a padding loop that multiplies by ten until three digits. Only the accumulation belongs inside the first loop. The `digits == 0` test and the padding loop must stay after it, and both stay inside the `if (*c == '.')` block. Putting braces in the wrong place there would change which inputs are accepted. I will also check that the trailing comment "only the first one counts" stays with its assignment in `parse_command_line`. I will check that `continue` after the `status >= 0` test still sits outside the new braces.

The same brace-everything treatment goes to the other files touched alongside this one: `on_frame`, `check_sheet_size`, `plan_show`, `render_step`, `write_all`, `frame_limit` and `plan_export`. The `for` loop over the two picture outputs in `plan_show` must keep its inner `if` and `export_fail` call inside. The `break` in `plan_export` must stay inside the loop. Other files probably still have the old style and need a look; if the project has a formatter or lint rule for this, it should be enabled so the style holds.

No new tests are strictly required, but the existing parser tests should pass unchanged, and they are what guards this change. Worth pinning, if not already covered: a time like "1.5" parses to 1500 ms, "1." and a fourth fractional digit are rejected, `--every 0` and `--duration 0` are refused, `--fps` defaults to the export rate only when not given, and only the first positional argument becomes the drawing path.